The save dialog always adds ".gpl" to any name typed without an extension. That is wrong for the new trade-table export, which saves JSON files. Each caller should be able to pick the extension added to a bare name, and existing ROM save callers should keep their current behaviour.

Right now CommonDialog::showSave always sets record_.defaultExtension to the literal ".gpl" before it hands the record to backend_.chooseSave. That suits saving a ROM. But the main window is getting Export Trades and Import Trades actions and a "Trade tables (*.json)" filter. An export that reuses showSave would turn a bare name into a .gpl file. Rewriting the path afterwards in the caller is fragile, because the backend may already have applied the extension. I could instead infer the extension from the filter, but the filter string has its own pipe-separated format, so that guess would not be reliable.

I'll add a trailing defaultExtension parameter. In the header it defaults to ".gpl" so that current callers behave the same, and its comment will say what the parameter does. The 128-character fileName check stays as it is and still runs first. A test should pin two things: a call with no extension argument still records ".gpl", and a passed ".json" reaches the record the backend receives.